The typedIntervals test builds its table with one class-deduced tuple followed by bare brace lists. Some compilers probably reject that mixed form or deduce it differently, so the test may not build everywhere. The test should build portably, check the same cases, and stay readable.

typedIntervals loops over a braced list of (text, largest, value) cases. Only the first entry is spelled std::tuple{...}. The rest are bare braces that get their type from that first entry through initializer_list deduction, followed by copy-list-initialization of a tuple. That relies on class template argument deduction inside the braced list and on the tuple constructor taking part in implicit brace conversion. Compilers are probably not consistent about this. It also hides the element types: a reader cannot see that the middle field is an int limit, or that -1 means the value is refused.

I will add a local alias for std::tuple<const char*, int, int>, comment it with the field meanings and the -1 convention, and write every entry with that alias. This fixes the element type explicitly instead of leaving it to deduction. A separate struct would also work, but the alias keeps the structured binding and the QCOMPARE against TypedInterval(...).value_or(-1) unchanged. The nine cases and their expected values must stay the same: "32767.4" rounds to 32767, "32767.5" and "40000" are refused at a limit of 32767, "-5" is refused, "3e9" is refused at 2147483647, and "2147483647" is accepted.